The capture-format parser and the web request's percent-decoder each keep their own private copy of a hex-digit-to-value helper. Both copies do the same thing. Keep one shared definition that both use, so the two parsers cannot drift apart and any fix is made once.

In the capture format, parseHexByte turns each character of a token into a value with a file-local hexDigit. That helper returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 otherwise. A caller rejects the token when it gets a negative value. percentDecoded in the web request code has a helper with a different name, hexValue, and an identical body. I'll move this into a shared base/hexdigit.h as HexDigitValue, with the same contract: both cases of letter are accepted and -1 means "not a hex digit". Then I delete both local copies and include the header. I'm not reaching for a Qt routine or a stricter parser, because both callers are built around this -1 check and their behaviour should not change.

The edge cases stay as they are. Mixed case still passes. Any other byte, including NUL and high bytes, still yields -1. That means a capture token with a stray character still fails, and a '%' escape with a bad digit still returns nullopt. A small test of the new function should pin down all of this: the three ranges, the characters just outside them (such as '/', ':', '@', 'G', '`', 'g'), and a negative char. The existing parser tests should then pass unchanged. Other files may carry the same helper and still need a look.